Opening a long file costs far more memory than its text alone. Every line keeps its own attribute bytes, width bytes, stale flags and width memo, even though most lines of a long text are never drawn, measured or searched. A line nobody reads should cost little more than its bytes and a pointer. The full per-line data should be built only when something first asks for attributes, widths, reference characters or a prefix width. Editing, splicing and text changes on lines that were never read must still work, and what read lines return must not change.

Today each TVeskItem holds attrs_, widths_, refChars_, the two stale flags and memoCol_/memoX_ directly as mutable members. Derive fills them all. MeasureWidths and Remeasure refill the widths. TLineScanner writes item_.widths_ and item_.refChars_ through its friend access. So even a line whose attributes are never asked for carries two std::string headers, a unique_ptr, two flags and the memo. Across a long file that is the bulk of the per-line overhead.

I am grouping all of that into one struct held behind a single mutable unique_ptr, made on first use. A Made() helper creates it with everything stale. AttrsStale() and WidthsStale() report true when the pointer is null, so Attrs(), Widths(), RefCharAt() and RefChars() fall into Derive or MeasureWidths exactly as they do on a stale line now. I considered keeping the members inline and just not filling them, but empty strings still cost their headers, and the flags and memo stay per line. One pointer is the smallest form that keeps the code shape.

In this file, Derive and MeasureWidths get the struct through Made() before anything touches it. Because Derive makes the struct before constructing the scanner, TLineScanner can write d_->Widths and d_->RefChars directly. Remeasure dereferences d_ without checking, which holds only if every caller makes the struct first. MeasureWidths does, and Spliced must return early when nothing has been derived yet. TextChanged resets the flags and memo only when the struct exists. PrefixWidth calls Widths() first, so d_ is set by the time it reads the memo. The case I worry about is the branch of Spliced that calls Derive before that early return, which still needs a look to confirm it does not read d_ first.

Tests should pin down that a line never read holds no derived data. Splicing, TextChanged and deferred scanning on such a line must not crash. The first read after those calls must return the same attributes, widths, reference characters and PrefixWidth values that a freshly scanned line gives. A line with no shown reference should still keep no reference table.